Several dialog source files each declare their own private copies of the same Windows control IDs and page layout values, such as the tab control, Default button, once and all-frames buttons, mirror and auto-gain checkboxes, and page pixel offsets. The copies can drift apart silently. Each shared value should be defined in one place and used by every dialog.

Right now this dialog file defines kTab, kDefault, kAllFrames and kOnce in its anonymous namespace, along with kPagePixelX and kPagePixelY. It also defines the Bayer and gray-mode radio bases. The sibling dialog files repeat the same values: the analog page repeats kTab, kDefault, kMirror, kAutoGain, kAutoExposure and the pixel offsets, the scripted-input file repeats the button and checkbox IDs, and the third file repeats kTab. None of these copies are checked against each other, so a change in one dialog template could leave another file pointing at the wrong control.

I'll move the shared IDs and offsets into a common dialogs/dialog_controls.h header and include it in each of these files. IDs used by only one dialog stay local, such as kBayerRadio0, kGrayModeRadio0, kOk, kCancel, kApply and the list IDs. The header's names have to match the old ones exactly so call sites compile unchanged, and its values have to equal the removed literals. One thing still needs a look: leftover local definitions that could shadow the shared names. A test should check that each dialog still finds the tab, Default, once and all-frames controls by their IDs.